At the default window width of 620, the main window does not reliably show everything whole. Menu titles can run past the menu bar's edge and into its overflow button, and captions on the Today and All tabs (labels, buttons, combo boxes, the HTML name panel) can be cut short or pushed outside the window. Keyboard access keys are also ambiguous: a menu title and a button on the same tab can share an Alt letter. Every caption should fit at the default size, and each access key should have exactly one owner on each tab.

The main form test file already starts the window and checks that settings reach the controls, but nothing checks the layout at its default size or the access keys. The window is meant to open 620 pixels wide. Whether a caption fits depends on fonts and the style, so a crowded menu bar or a long button label can fail quietly. Qt hides overflowing menu titles behind the bar's extension button and clips widgets that get less room than they ask for. Access keys can collide just as quietly. When two visible buttons share a letter, or a button takes a menu's letter, Alt plus that key no longer does one predictable thing.

I want tests that state these rules in terms of geometry and size hints, not fixed pixel positions, so they hold across fonts. For the menu bar, each title's actionGeometry must lie inside the bar's rect, and the extension button, found by its object name qt_menubar_ext_button, must be absent or hidden. For each tab, I make it current and process events so the layout settles. Then every visible captioned widget under the central widget must sit inside the central widget's rect and be at least as wide as its minimumSizeHint. A captioned widget is a label with text, a button with text, or any combo box. PanelHtmlName must reach its full sizeHint, not just the minimum, because its text is what the user needs to read.

There are two exceptions. PanelFileName is left out because a file name can be longer than any window. Date fields are not captioned widgets under this rule, so they are never checked. That matters because their arrows are deliberately narrower than the style would draw them, and they would otherwise fail the minimum size check. Labels without text are skipped as well, and so are hidden widgets, since only the current tab's controls are visible.

For mnemonics, I read each key with QKeySequence::mnemonic. The menu titles come first: their letters must be unique among themselves, and they are reserved on both tabs. Then, for each tab, I start from the menu keys and add each visible button that has a mnemonic. The test fails if that letter already has an owner, and the message names both captions so a clash is easy to trace. Buttons with no mnemonic are ignored.

These tests will probably fail against the current form. The real fix, which is shorter captions, changed letters or adjusted layouts in the form itself, still needs a look once the tests show which controls break the rules. The tests need QMenuBar and QMap added to the includes.